The recording test in the play tests is flaky on loaded machines. The replayed MIDI input starts while recording is still being set up, and anything played before the song's first step is dropped. When that step is late, the take's two notes can be lost, leaving the first bar empty and failing the test. The test should pass reliably no matter how late recording actually starts.

Right now the replay file feeds only two notes, 3C and 40, with their note-ons at 100 and 400 and their note-offs at 300 and 600. After recording stops, the test checks that track 1's first bar, from GetFirst, exists and does not report HasNoEvent. The input begins as recording is set up, but the song ignores whatever comes before its first step. On a busy machine that step can arrive after 600, so both notes are lost and the check fails even though recording itself works. I can't control scheduling, so I'd rather not make the test wait for the song to be ready. The simpler fix is to make the input robust to a late start.

So I'm adding further notes at 43, 48 and 4C that keep playing through 1700. That keeps them inside the first bar, which the comment will describe as 2 s. Any two notes are enough to make the bar non-empty, so a late first step still catches some of them. I'll also change the comment in the test from "two notes" to just "notes", since the exact count is no longer guaranteed. The assertions themselves stay as they are.